When a scan asks for only the high band (--band high) on an LNB that has a single band, the user gets a vague or misleading result instead of a clear message. The scan should refuse with a usage error that names the LNB, states its frequency range, and tells the user to give --band low.

Right now quarters_of passes the plan straight to host::plan_scan. It complains only when no quarters come back, and then it blames --freq-min/--freq-max. A single-band LNB has no high band, so a request for only --band high probably ends up empty, or maps to something unexpected. The user is then told about frequency limits they never set. The real cause is the band choice, and the message should say so.

I'm adding a check before plan_scan. If plan.lnb->bands has fewer than two entries and the request is exactly one band, Band::high, it throws UsageError. The message names the LNB, gives its range through host::lnb_ranges, and says to give --band low. I'm checking up front rather than reading an empty result afterwards, because an empty result can't tell the two causes apart. Asking for both bands on a single-band LNB still goes through as before. A test should check that --band high on a one-band LNB fails with this message, and that --band low on the same LNB still plans a scan.